Many dialog test fixtures each carry their own copy of a helper that presses a dialog button, and several also copy a helper that runs a modal dialog and acts on it. The copies have drifted: some check that the button is enabled and some don't. Tests should share one way of clicking, and one way of driving modal dialogs, so they behave alike and stay close to real user input.

Right now this fixture defines a static Click that looks up the button with GetDlgItem, asserts it is not null and calls click(). It also defines a static WhileModal, which schedules a zero-delay QTimer. That timer finds the active modal widget as a CDialog, runs the action on it, and ends the dialog with -1 if it is still visible. Then it returns what open gave. The same Click appears, slightly different, in many other fixtures. Some add an isEnabled assertion and some skip the null check entirely. A copy of WhileModal also sits in the skin test.

Several fixtures already include support/WhileModal.h, so I drop the local WhileModal here and include that header. I probably need to check that its signature and the visible-dialog cleanup match. For clicking I add a shared RealInput::Click and bring it in with a using-declaration, so the existing Click(dialog, id) calls stay as they are. Because the click becomes shared, fixtures that create modeless dialogs need them shown and active first, so they also gain a RealInput::ShowActive expectation. Tests should show that a disabled or missing button fails loudly rather than being clicked silently.